The car object exposes its per-concern state (looks and dents, inputs, condition, race data, sounds, the chassis body) as plain public members, so any code, game or test, can reach in and change it. That makes it impossible to tell which writes the car owns and which come from outside. The car should be the only thing that changes that state, with read-only access for everyone else. The car rendering tests still need to arrange situations such as dents, AI handling, health, wreck state and an off-route track, and they must keep checking the same behaviour.

The rendering tests reach straight into the car's members. The Dent helper sets car.looks.deformCount and car.looks.dents[0]. The shadow and overlay cases flip car.inputs.aiHandling. The damage-scaling case writes car.condition.health and car.condition.wreck. The readout test sets car.inputs.controls.Gear and car.condition.invulnerable, and the path test assigns car.race.offRouteTrack. The assertions read car.looks.shownDents and car.looks.dents directly. All of this depends on the concern objects being public. Once they become private, the file stops compiling.

The car is gaining public const views: Body(), Inputs(), Aids(), and probably similar ones for looks and condition. It is also gaining named operations for the few outside writes the game really makes, such as spending the bonus meter, rewarding a broken destroyable and taking the damage dealt. That settles the reads. The assertions can go through car.Looks().ShownDents() and car.Looks().Dents(), which is the same access any other caller has. The writes are harder, because tests have to set up states that no game path produces on demand, for example a specific dent or a wreck at a given health.

I considered three ways to allow those writes. Friending the test fixtures from the car would not hold up, because gtest makes a separate class for each TEST_F and the car header would end up naming test classes. Adding a public setter for every field a test touches would undo the encapsulation and fill the car's interface with calls only tests use. Instead I'll add one test-support header, alongside the driving rig. It has static accessors like Looks(car), Inputs(car), Condition(car), Race(car), Sounds(car) and Body(car), and each returns a mutable reference. The car trusts only that one helper, probably as a friend. Each setup write in a test then says clearly that it is reaching past the car on purpose.

The split matters in the dent-scaling loop. Health and wreck are set through the internals helper, and the Deform switch through SetSwitch. The result is read through the public view. The check that the car's own dent push stays at 2.0f after PrepareModelForViewer also uses the read-only view. The no-maximum-health case still sets car.settings->HP directly, sets wreck through the helper, and expects a shown push of 0. Members that are not part of this encapsulation stay as direct access, including settings, model, nodeMatrices, forwardSpeed and wheels. The Dent helper now calls the internals accessor twice, which is fine because it returns the same reference each time.

Other tests need the same conversion, at least the contact tests and the damage tests. They use the same pattern: chassis velocity and position go through the helper's Body, crash sounds through its Sounds, and reads through car.Body(), car.Condition().Health(), car.Inputs().Controls() and so on. Production code that used to write the concerns directly has to move to the car's new named calls. I'd still need to look through the game sources for any remaining direct writes.

The expected values in this file stay the same, since the tests' meaning has not changed. The passing suite is the check that the behaviour is intact: the same shadow decisions, the same dent scaling, readout text, label text and line counts. Any compile failures in tests outside these files will show the remaining places that still reach into the car.